Playback runs only at normal speed. Users want to watch a movie faster or slower, for example to skim or to follow closely, and they want the sound to keep its pitch instead of going chipmunk or growling. Pictures, sound and the clock must agree at any chosen speed. Playback at normal speed must sound exactly as it does today, bit for bit. When the speed changes during play, playback should carry on from where the movie is, and the last bit of stretched sound must still be heard when the movie ends.

Right now the queue's Feed loop walks the free buffers. For each one it asks the reader for the next audio chunk straight into that buffer and writes it to the device, so one buffer gets one reader chunk. That is the whole audio path. The document side is getting a speed in permille. It scales Elapsed, StartTime, the timer period when faster than normal, and the sound-following correction, and it hands the queue a tempo through SetTempo. The queue has to turn tempo into sound that is shorter or longer than the input but has the same pitch. The TempoStretcher in the mm layer does the actual stretching. My part is feeding it and handing out what it produces.

The obvious route would be to stretch each chunk in place in its buffer. That does not work, because the stretcher's output size does not match its input. At half speed a chunk of input gives roughly twice its size in output, which would overflow capacity_. At double speed it gives half. The stretcher also holds back some sound and only releases it at Finish. So I put a staging vector, stretched_, between the reader and the buffers, with a read offset stretchedAt_. Reader chunks go through a separate chunk_ scratch buffer, sized to capacity_, into the stretcher, and the output is appended to stretched_. Each free buffer then takes up to capacity_ bytes from stretched_. When tempo_ is exactly 1.0 I keep the old path untouched, so normal speed stays bit-exact and costs nothing extra.

Edge cases. Writes must be whole samples, so I round what is ready down to a multiple of nBlockAlign (treated as at least 1). The exception is the very last write after Finish, which takes whatever is left. If the reader returns no chunk but still HasSoundLeft, the sound is just not ready yet, so I stop pulling and write whatever whole samples are buffered. When zero bytes are ready, Feed returns true, meaning nothing is ready for now. When the reader returns nothing and has no sound left, I call Finish once, guarded by stretchFinished_, to drain the stretcher's tail. After that, any leftover goes out on the following buffers. To keep stretched_ from growing without bound, I clear it when it has been fully consumed. Once the offset passes four times capacity_, I erase the consumed front. Before this the vector only grows.

Open and Restart both need fresh stretch state: an empty staging vector, the offset at zero, finished cleared, and the stretcher started again with the format and tempo. That is why Open now saves format_. SetTempo takes effect only from the next Open or Restart. The document's SetSpeed stops the timer and seeks, which presumably comes back through Restart, but I still need to check that the seek path really calls one of the two. The header gains the new members and a note on Feed's return value.

Tests should pin down the stretcher itself. A 440 Hz tone fed in reader-sized chunks at 1.5, 0.5 and 2.0 should come out with a length near duration divided by tempo. Its frequency, measured from zero crossings, should stay within 1% of 440. 8-bit stereo should come out as whole stereo samples, with silence staying near 128. A queue-level check that tempo 1 output stays identical would also help.